Stopping a running job behaves in two places: the main window's stop request and the Cancel button each carry their own copy of the "hold a writing pass, ask, then cancel" logic. The two copies can drift apart. Stop handling should follow one shared rule. The window's own stop question and its answer should still be respected.

Right now TfMain::requestStop repeats what bCancelClick does. When ctx_.WriteMode is set, it sets askingToStop_, holds ctx_.Pause, asks stopQuestion() through askYesNo, and releases the pause. It returns false on a "no". Otherwise it sets ctx_.CancelFlag and returns true. bCancelClick did the same hold/ask/release, but with a fixed question and no result. So the window could not reuse it, and the logic was copied. I'm making bCancelClick take the question text and return whether the stop was requested. The default question is "Are you sure to stop demuxing?", so existing callers keep working. requestStop then just wraps the call in askingToStop_.

Edge cases stay as before. A non-writing job cancels at once with no question, and requestStop still returns false early when no job is running or a question is already pending. askingToStop_ now also covers the non-write path briefly, which is harmless. Tests should check both WriteMode branches: a "no" leaves CancelFlag clear and returns false, and the pause is released in every case. They should also check that stopQuestion's text reaches askYesNo. Other callers of bCancelClick probably need a look to confirm the default question still fits them.